When the print preview opens, it is sized to cover the whole document area. It ignores the layout that every other area of the document already follows. The preview should be placed the same way as the rest of the document's areas, for the document's present size, so it sits where it belongs.

Today `ImpresionDocumento::Accion_Imprimir` shows the non-printing preview by giving `m_pvPrevia` the full `m_doc.rect()` and then raising and showing it. The document already has `AcomodarControles`, which places its areas for its current size. The plan is for that routine to place the print preview too. Because `Accion_Imprimir` bypasses it, the preview's geometry is probably worked out in two places that can disagree. Whatever room the document reserves for its other areas is likely ignored when the preview comes up.

Moving `AcomodarControles` from the private section to the public one lets the print code call it directly, so one routine stays in charge of placement. I prefer that to copying the layout math into the print code. The document's `AcomodarControles` still needs a look to confirm it really positions `m_pvPrevia`, and that it does so when the preview is about to be shown. A test should check that the preview's geometry after opening matches what the document computes for its current size, including after a resize.